When two unattended runs save their result reports into the same folder in the same second, they build the same timestamped name. One report then overwrites the other and is lost. A run can also take a name that a report already holds. Each run should end up with a report name of its own that no existing file uses. The run should keep its report and leave everyone else's untouched. If a run ends up writing nothing, it should not leave an empty placeholder behind. This matters because batch users run several jobs in parallel and expect every report to survive.

Today make_result_file_name waits out the rest of the current second when the mode needs it. It then formats a single stamp from platform::local_time_at(now) and joins rslpath, rslname, the stamp and the type into the output name. Nothing checks whether that file exists. Two processes in the same second get identical names, and whichever saves last wins. A file already sitting under the name is simply overwritten.

I plan to claim the name by creating it atomically with platform::claim_new_file. If that reports the file is already held, I move to the stamp one second later and try again. I cap this at kStampTries, an hour of stamps, and past that I clear the output and return -1. Checking existence first and creating later would leave a race between runs, so the create has to be the check. When the create fails for some other reason, such as a missing folder, I break out and keep the name, so the save fails later and reports that failure as it does today. g_auto_stamp must hold the stamp actually chosen, because other code uses it. I also add release_result_file_name, which removes a claimed file only while its size is 0 and otherwise returns -1. A run that claims a name but writes nothing can then give it back without touching a real report.

The test fills the current second and the next four with files named "lumo_rslt<stamp>.csv", each containing data. It checks that the claimed name is none of them, that it exists and is empty, and that its stamp matches g_auto_stamp. The existing files must still hold their bytes. Releasing one of them must return -1, and releasing the claimed name must return 0 and delete the file.